The pidfd-opening logic is written twice: once as a file-local helper in this file and once inline in the process tree walk. We want a single shared implementation so both call sites behave identically and fallback behaviour lives in one place.

This file has an anonymous-namespace `open_pidfd` that calls `SYS_pidfd_open` when the macro exists. It wraps a non-negative result in a `UniqueFd` and otherwise returns an empty one. The comment notes that pidfd_open descriptors are already close-on-exec. The tree walk repeats the same `#ifdef` and syscall inline, resetting `member.pidfd`. Two copies can drift apart, for example on error handling or the cloexec assumption. So I am moving the function into a shared location and having `TreeWalk` build `Member member{open_pidfd(st.pid)}`.

Dropping the local definition here only works if this file still sees the shared declaration. I need to check the includes, or this file's callers break, and make sure the shared version is not `static` or hidden in an anonymous namespace. The shared version has to keep the same contract, an empty fd when the syscall is unavailable or fails, so callers keep their fallback paths. A test should cover a live pid returning a valid fd and a nonexistent pid returning an empty one.